The profile field functions for the electric and magnetic fields return only the semi-major axis of the field ellipse at each point. Some callers also need the resultant √(|X|² + |Y|²), and today they have to compute it separately. The phasing optimiser also needs each conductor's own field terms at a point so it can weigh them by trial phasors. Without these it carries its own copy of the line-charge and line-current formulas. That copy can drift from the profile kernels, including the inside-conductor rule. Both quantities should come from the field module itself.

Right now ElectricFieldsKvPerM and MagneticFieldsGauss fill one span of optional floats with the semi-major axis. The vectorised kernel works out the unit charge field in its own always-inline helper, and the inside test lives in MarkInside, which duplicates IsInsideConductor. The magnetic source factor K is written inline in PrepareConductorSystem as currentA / 1000 × 2. The optimiser needs the same quantities per conductor, and once I give it those, there will be three or four places that encode one formula. So I want one shared source, UnitFields.h. IsInsideConductor, the kernel's inside mask and the new per-point functions all go through InsideConductorInto. LineCurrentGaussM becomes the one place that defines the gauss·m source.

For the resultant, I add an optional trailing span that defaults to empty, so existing callers keep compiling and behave as before. The kernel's StoreEllipses then takes a small output struct holding both spans. It divides the widened components by the divisor once, in place, and writes the axis and, when asked, the resultant from the same sums. A separate function for the resultant would redo the whole summation, so I don't want that. Edge cases: when resultant is non-empty it has as many entries as positions. It is empty exactly where out is, meaning inside a conductor (or, for the electric field, inside its image), and blocks wholly past the end still return early. UnitChargeField and UnitCurrentField return doubles plus an Inside flag rather than optional values, so the caller decides what to do with points inside a conductor.

The kernel also needs to include UnitFields.h, and its old helpers go. The optimiser should probably switch to these functions; its padded component arrays still need a look. A test should check three things. The resultant should match √(|X|²+|Y|²) computed from the summed phasors, and be empty at inside points. The axis output should be unchanged when the resultant span is empty. The unit terms, scaled by each conductor's phasor and summed, should reproduce the profile fields within single-precision tolerance.